The status report on a pending reset (what is scheduled for the next boot, and what the last boot-time cleanup did) can only be read as human prose. Scripts and tooling that wrap this program have to scrape that text, which breaks whenever the wording changes. "--status --json" should carry the same facts as a structured document. That covers whether a reset is pending and since when, the state of the boot unit and the cleanup script, the backup, removals, services, leftovers, and the last cleanup's outcome. Unknown values should be explicit nulls rather than omitted.

Right now PrintPending takes the optional Pending read from the installed unit and script, the unit path and an optional CleanupOutcome, and writes prose. Nothing gives the same information as data. Other parts of the program are gaining JSON documents, such as the restore dry-run and archive listing through JsonOutput helpers like PutName, PathObject, Shown and NewDocument. Status is left as the text-only one. I want a companion function beside PrintPending that fills a caller-supplied Json document with the same facts. It would be declared in the header next to PrintPending, and the header will need to include JsonOutput.

The shape should mirror what the prose tells, with a fixed set of keys so consumers never need to check whether a key exists. When no Pending was read at all, I fall back to a default-constructed Pending so every field still has a value. The script path then comes from BootScriptPath() instead of an empty name. "pending" is true only when a Pending exists and IsPending() says so. "since" is the local time of the unit, and it is null when the unit is Absent.

The enum-valued fields need stable lowercase names. FileState becomes absent, read, unreadable or unrecognised, and ScriptPlace becomes ours, older or elsewhere. Both of these switches have a fallback return after them so an out-of-range value still yields a string. Problem strings become null when empty rather than an empty string, so "no problem" is unambiguous. "enabled" is tri-state: null when the unit is absent or enablement is Unknown, otherwise a boolean. Folding "unknown" into false would mislead a script deciding whether the reset will actually run.

The backup object only makes sense when the script was actually read. What the script requires is known only then, so "backup" is null unless the script state is Read. Inside it, "kind" is archive, directory or none, "path" is null when empty, and "size" is given only for an archive. Removals are path objects with a "link" flag taken from PathKind::Link. Services go through Shown, and leftovers are path objects. These lists are always arrays, possibly empty. Names go through PutName, PathObject and Shown rather than raw strings, because paths may not be valid UTF-8, and those helpers are probably what keeps the document well-formed.

"last_cleanup" follows the prose rule: a cleanup that ran at a boot is reported only while no reset is pending. Otherwise it is null. Its outcome is "finished" or "refused", and its lines are passed through Shown. The status command's caller still needs a look. It must build the document, call this function, and emit the document when --json is given, and that wiring is probably elsewhere.

Tests should pin down several cases. With no Pending, every key is present, "pending" is false, "since" is null, and the script path is the boot script path. With an unread script, "backup" is null even if backup fields happen to be set. With unknown enablement, "enabled" is null. An outcome appears only when nothing is pending. A directory backup has a null size. Empty problems serialise as null, and an outcome of refused maps to "refused".